In the food edit dialog, pressing Enter in one of the number fields (cost, weight per unit, caloric value, alcohol content) does nothing, while everywhere else in the dialog Enter confirms it. Enter should accept the dialog from these fields too, the same as clicking OK. The stock details dialog should also not let the user count stock in pieces when there is no weight per piece.

The number edits in TFoodEditDlg are TEnhancedEdit widgets, and they probably swallow Enter themselves, so the dialog's default-button handling never sees the key. The simplest fix is to connect each edit's QLineEdit::returnPressed to a lambda that clicks BtnOK. It only does this when BtnOK is enabled, so Enter cannot get around validation. Clicking BtnOK, rather than calling accept directly, sends the key through OKClick, so the same checks and storing run. I prefer this to changing TEnhancedEdit, since other dialogs may rely on its Enter behaviour. The list covers EditCost, EditWeightPerUnit, EditCaloricValue and EditAlcoholContent.

TStockDlg::SetWeightPerUnit only stores the value today. It should also enable SBStockPieces only when grams > 0, so the method moves out of the header and needs the QToolButton include. I'll extend the existing test and rename it. It should check that the pieces button is disabled at zero, and that Return in EditCost leaves the dialog Accepted and hidden.